Neck cutting during region clean-up only ever removes tongues and necks one or two pixels wide, because the square a pixel must fit into is fixed at 3 × 3. When the user asks for a larger minimum region width, thin strips three or four pixels wide still survive and make painting templates fiddly. The narrowest part a region keeps should follow the user's neck width setting, capped at the minimum width, with the 3 × 3 square as the floor. Tongues narrower than that, including the pixels deep inside them, should go to their neighbours.

Today CutNecks marks a pixel "solid" when its three-column run and the rows directly above and below all match its colour. The hard-wired ±1 neighbourhood is the whole limitation. TCleanupSettings has no field for the square's size, and MinNeckDiameter and MaxNeckRounds are declared after the struct, so a default of MinNeckDiameter cannot be used there. I move those constants above the struct, add an odd NeckDiameter defaulting to MinNeckDiameter, and give CutNecks a diameter parameter with the same default, so existing callers and tests keep today's behaviour. CleanUpRegions passes settings.NeckDiameter. The template mapping rounds the smaller of the neck width and the minimum width, drops it to an odd number and clamps it to at least 3.

I generalise the solidity check with radius r = max(1, diameter/2). For each pixel I measure how far its colour runs left and right, up to r, and let the picture edge count as a match. I then require that r rows above and below have such runs in the same colour. For a wider square, being the centre of a solid square is no longer enough. A pixel must be kept when any solid square covers it, so I spread the solid marks by r along rows and then along columns. A simple 3 × 3 dilation would not do this.

One edge case: a pixel deep inside a wide tongue has all eight neighbours in its own colour, so the majority vote leaves it unchanged in one pass. I document that such pixels decide in a later pass, on the colours their neighbours took, and make sure the pass count handles them. The test uses a 14 × 10 picture with a four-wide tongue and a six-wide strip, cut with diameter 5. It pins down that exactly 16 pixels change, that the tongue vanishes entirely, and that the six-wide part stays.